Tasks synced from a CalDAV server do not always survive a round trip through libical. Some resources come back different each time they are written: text with backspace, form feed or carriage return, an END of the wrong name, or categories made only of spaces. Copies can also lose a STATUS or CLASS whose value is not one of the known names. We need tasks to stay the same after each write and read, or else be refused with a reason.

Today `parse` hands the bytes to libical once and keeps whatever tree comes out. Some of that libical only half understands, such as a bare CR inside a line or an END with the wrong name, and when it writes the tree back it produces different text. The local copy and the server copy then drift apart on every sync. Writing does the same to text: libical drops backspace, form feed and carriage return, so a summary read in is not the summary that reads back after a write. I will move the single read into a private `readCalendar`. `parse` will read once, serialize, read again, keep the second tree, and refuse the resource when its uid, summary or categories differ between the two reads. Comparing whole serializations looks stricter, but it could fail on stamps or on the order of properties, so I compare only these fields.

For text I will add a public `writableText` that strips those three characters. The getters and `setSummary` will pass through it, and so will `sameText` in the sync layer, so a comparison never sees a difference that libical would erase anyway. `setCategories` will drop values that are nothing but spaces, because libical cannot write an empty value so that it reads back. `categoriesFor` must stop keeping such categories, and its comments and tests change with it. The copy constructor currently uses `icalcomponent_new_clone`, which loses non-standard STATUS and CLASS values. I will reparse the serialized text instead and fall back to the clone only if that parse fails. Tests should pin that a summary with a CR reads back without it, that a space-only category goes away once tags change, and that multiple CATEGORIES lines read back.